The entry check verifies that Enter walks from box to box, but not that Tab does. On several windows, Tab from one box reaches a picture, such as a save, search or copy button, before it reaches the next box. A clerk typing with Tab then lands on a button instead of a field. The check should report this as a fault, and the windows it catches should be fixed.

Today Controler_entree follows Enter through each entry. It reports an Enter that stops without a word where Tab goes on, and a focus left where the clerk cannot see it. It never asks where Tab goes. So a picture that stands between two boxes in tab order goes unnoticed, for example beside the first box on its line, or left of it when the window reads from the right. I will extend the documented contract: wherever Enter goes from one box to the next, Tab from the first box must reach that box passing only fields, and a picture or button met first is a fault. Placing the check inside the existing Enter walk means it follows the same entries, with no separate scan.

The new test must cover both reading directions and several positions of the save picture. It must also cover a list to choose from, which is not a box, so a grid that Tab reaches after it is not reported. Windows the new check probably trips need their pictures ordered after the fields: F_Passif's nature search and Form29's name-copy pictures. The period panel also needs tests pinning Tab from start to end, in both languages.